The relaxation driver takes the entire flat model state and can read or write any part of it: project settings, solver arrays, the evaluated field and UI flags. It also resets the stop flag and writes per-pass values into the model, which makes it hard to tell what a calculation depends on and what it changes. Field names such as KMu, KMuCur, CurDens1 and SteelMaxB are cryptic. The calculation should take only the solver arrays it updates and the project settings, read-only. Those names should become descriptive. The existing tests must keep checking the same behaviour.

Today RunCalculation receives the whole state object, ModelState. From it, the driver reads MainSteps, GridSize, Rjac0, Rjac1 and KMu. It writes SourceNorm and clears StopRequested. A small helper, RunPass, stores Omega, KMuCur and PassNo into the model before each RelaxPass. The observer reads pass information back out of the model through those stored fields. So the signature gives no hint of what the calculation depends on, and a settings field can change under it while it runs.

I am splitting the state into parts: project settings, solver arrays and the evaluated field. RunCalculation becomes RunCalculation(SolverArrays&, const Project&, CalculationObserver&). The per-pass omega, reluctivity step and pass number travel to RelaxPass in a PassSettings value, not through the model. Stopping is asked of the observer through StopRequested(), not a flag the driver clears. While touching every use, I am renaming the fields: KMu becomes ReluctivityRelaxation, CurDens1 becomes CurrentDensity1, KMuCur becomes LastReluctivityStep, SteelMaxB becomes SteelSaturationB, and DProv1/DProv2 become WireDiameter1/WireDiameter2. The evaluated FieldB, FieldBz and FieldBr move under field as B, Bz and Br.

I could keep the ModelState overload as a thin wrapper, but that would preserve the coupling I am trying to remove. I could also pass the whole new Model into RunCalculation. That is barely better, because the driver could still reach field and UI state. Passing the two parts it actually needs makes the contract explicit.

The tests have to follow. MakeModel and CoilModel now build a Model and set values through m.project. Each RunCalculation call becomes RunCalculation(m.arrays, m.project, observer). Assertions on the potential, the source norm and the field go through m.arrays and m.field. RecordingObserver still reads PassNo and Omega from the top-level Model, but now reads the reluctivity step from arrays.LastReluctivityStep. That needs a look, since the driver no longer writes these through the model itself. RebuildingObserver sets GridSize and GridStep on project. Some members still sit directly on Model: Omega, PassNo, ShowIntermediate, StopRequested and, in the stale-arrays test, GridSize. The direct RelaxPass(m, observer) call in the intermediate-view test also remains. I need to check that those still compile and mean what they did before.

There are edge cases to preserve. A zero or negative MainSteps still clamps to no main passes, which gives four passes. In that case the third pass still runs at half the relaxation and the fourth at zero. A model with no sources must keep SourceNorm at exactly 1e-200, a floor the driver now names as a constant. The test that replaces the arrays during a yield must still neither crash nor read outside them. It must also end with a field of size 100, and a pass over stale arrays must run no iteration. The "next calculation clears Stop again" check now depends on who resets the stop flag, probably the recording observer. I need to confirm that m.StopRequested still ends up false.

The tests should pin down the unchanged behaviour. That covers the pass schedule and its factors, the yield counts, SourceNorm as the sum of absolute sources, and the potential after a stop matching two reference iterations at the first pass's omega. It also covers the extrapolated boundary rows and the all-zero results without sources. Their numbers stay the same; only the access paths change.